The main window has no solutions tool window. Users should be able to open a solutions window from the "&Outils" menu, or with the F7 shortcut. It should be created at startup and placed beside the queue window like the other tool windows, so it behaves like the existing tools.

Today the main window class forward-declares and owns several tool windows: queue, memo, numeric view, calibration and difficulty. They are created in CreeFenetres and handed over through BrancheOutils. FormShow lines them up to the right of QueueFrm, and the destructor deletes them. A solutions window has no slot in any of this. I add a forward declaration of TSolutionsFrm, a SolutionsFrm pointer and a SolutionsMnu action, both defaulting to nullptr, and a separate BrancheSolutions method. I could widen BrancheOutils instead, but that would change a signature with five arguments. A dedicated hook keeps the existing wiring untouched.

Other code has to follow. CreeFenetres calls BrancheSolutions, FormShow adds SolutionsFrm to its alignment loop, and the destructor deletes it. Because the null check in the loop stays, a null SolutionsFrm is skipped. BrancheSolutions, defined elsewhere, stores the window and probably creates the F7 menu item. A test should check that F7 and the menu item show the window, and that it lines up beside the queue window.